The wrapped controls (list boxes, list views, tree views) give the application no way to learn that the user wants a context menu, whether by right click or by the menu key. Each control should report such a request with the screen point where the menu belongs. From the keyboard, that point should be near the current row, or the top left corner if there is no row. Without this, the main window cannot offer right-click menus on its lists.

At present TControl exposes only key events (OnKeyDown, OnKeyPress) through HookKeys and HandleOwnMessage. A WM_CONTEXTMENU reaching the control is not handled there, so it probably just travels up to the parent. I'll add a TContextMenuEvent taking a POINT in screen coordinates and raise it from the control's own message handling. That way the handler sits on the list itself and doesn't need to work out which child was clicked from a parent. When lParam is -1 the request came from the keyboard. In that case I'll ask a virtual KeyboardMenuPoint for a client point and convert it to screen. The base default is {4, 4}. The list box and list view override it to return just below the current row (for the list view, the first selected row when the focused row is not selected), falling back to the default when there is no such row. The tree view swallows the right-button release, so it has to raise the event from NM_RCLICK using GetMessagePos.

A test should pin down both paths on a list box. A right click at a client point must arrive as that same point in screen coordinates. The menu key with row 1 current must give the row rectangle's left plus 8 and its bottom, converted to screen.